When an RTF file has more than one header group of the same kind, the page header does not come out as the groups' text in order. Each later group of a kind should add its text after what the earlier groups of that kind wrote. This should hold when other kinds sit between them, after a table, and for a group nested in another. The body text must stay unaffected.

The reader writes into a stack of outputs, `outputs_`, and each header or footer group probably opens its own output for its kind. A second `\header` then replaces or starts over the part the first one filled, so only one group's text survives. What I want instead is one output per kind, kept for the rest of the document. So I add `partOutputs_`, an array indexed by `HeaderFooterKind` that holds the output index of each kind and is 0 until that kind's first group. A group of a kind that already has an output reuses it, and writing continues at its end. Keeping one output per kind fits the existing stack better than merging separate documents afterwards.

Each group begins a new paragraph, even when the earlier group did not end with `\par`. A footer in between must not disturb the header. A header that ends with a table row must resume after the table. A `\header` nested in a header reuses the same output: "b" starts a paragraph and "c" follows it there. The test checks each case, ignoring empty paragraphs, and checks that the body reads exactly "Body".